The ladder filter's inner sub-step sits on a sequential dependency chain. It runs for both channels and for every sub-step of every sample. Each pass does two floating-point divisions: one to scale the feedback estimate by one plus g, and one to normalise the input by the denominator. Divisions are slow and the next stage has to wait for them, so the filter costs more CPU than it needs to. I want this hot path cheaper. The sound must stay the same apart from last-bit rounding differences.

At present ladderSubStep computes the estimate as c.feedback times the weighted stage sum, divided by one plus c.g. It then divides u minus that estimate by c.denominator before the first pairedTanh. Both divisors depend only on the cut-off. processLadder already caches g, G, the feedback and the denominator per cut-off when `changed` is set, so the divisions are paid again on every sub-step for values that do not change. They also sit on the sequential path, because the next stage waits on them.

The clean fix is to fold the divisors into the per-cut-off setup. In processLadder I compute feedback / (1 + g) and 1 / denominator next to the existing denominator. Then I carry those in LadderCoefficients in place of g, feedback and denominator, which the sub-step then no longer needs. The struct shrinks to G, G2, G3 plus the two precomputed factors, so the aggregate initialiser has to follow the new member order. The cached state v needs two new fields, and these have to be updated exactly when the denominator is, so they never go stale. The other parts of the file probably still need a look for any other use of c.g or c.feedback.

The results are not bitwise identical. Multiplying by a reciprocal can differ from a true division by a rounding, and I note that in a comment so the difference reads as deliberate. A test should compare the filter output against a reference built with the division form across several cut-offs and feedback levels, and expect agreement within a tight tolerance, not exact equality. It should also check that changing the cut-off mid-stream updates both new factors.